The test for a completed run checks the window's "off" state in two separate assertions, though both list things that must all be false once a run ends. Merge them into one check so the test stays compact and reads as a single statement of the finished state.

In the ACompletedRun test, after the run finishes, one EXPECT_FALSE covers runInProgress, the closed flag and the progress bar's visibility. A second EXPECT_FALSE then checks only that dateCover is hidden. These four conditions describe the same thing: nothing from the run is still showing or active. Splitting them makes the block longer without making it say more, and it does not match the EXPECT_TRUE lines just above, which already group related flags with &&. Other tests are being tightened the same way, by folding neighbouring expectations into one comparison.

I am adding dateCover.visible as one more term in the existing || chain. This is the natural form here, since the code already uses it. The trade-off is that a failure message no longer names which condition tripped. The test still fails whenever any of the four is true, so coverage stays the same. The GO button checks that follow stay as they are.